Export can only produce the audio-and-graphics outputs (BIN, MP3+G, WMA+G, MP4), plus an LRC side file next to the MP3+G/WMA+G pairs. Users who want just the timed lyrics as a subtitle or karaoke file have no way to get one. Export should also write standalone ASS, UltraStar, TTML, WebVTT, SRT and LRC files, from both the dialog and the CLI formats `ass`, `ultrastar`, `ttml`, `vtt`, `srt` and `lrc`. The timing can be based on the music or on the exported audio with its lead-in, via `--timing`. Existing exports must keep working exactly as before.

The export request these tests build is an aggregate filled with a brace list: type, output path, bit rate 128, a false flag (probably the zip choice), `LrcStyle::None`, and a trailing `{}` that is probably the video options. To support lyric files, the request needs one more member: the lyric file options, meaning a timing base of music or export and the ASS sweep choice. The CLI's `ParseLyricFile` already returns such a `LyricFileOptions` value. I expect that member to go last, after the video options, so every existing initializer stays positionally valid.

Left alone, these initializers would probably still compile, with the new member value-initialized. But they would likely trip missing-field-initializer warnings, and they would hide the fact that the tests rely on the default. So I'd rather spell out a second `{}` in each request here: in `ExpectSweepInStepWithAudio` for Mp3G, in `ExpectBinInStep`, and in the BIN refusal test. Those default options should mean timing against the music and no sweep, which is exactly how these non-lyric exports ought to behave anyway. Other call sites that build the request the same way probably need the same touch and still need a look.

The behaviour these tests pin down should not move. The MP3+G sweep must stay in step with the audio onset. The BIN output size must stay a multiple of `kBinSectorSize`. The refused BIN export must still report `Reason::BadInput`, with the caption "BIN not allowed" and the expected text. The new lyric formats deserve their own tests, covering music versus export timing and the sweep being accepted only for ASS. This file only needs to keep compiling cleanly against the wider request.